Requests to the maker's driver on Windows currently block until the driver answers. If the device never answers, the updater hangs at that point. The interrupt check and any deadline the caller has are only looked at between requests, so one stuck request can hold up a cancel or a timed step indefinitely. A caller should be able to set how long the next request may take. A request that has no answer by then should end as a failure and hand its buffer back. When no limit is set, behaviour should stay as it is today.

Right now `OpenChannel` opens the channel with `CreateFileW` and no `FILE_FLAG_OVERLAPPED`, and `Send` calls `DeviceIoControl` with no `OVERLAPPED`. Each request is synchronous: the thread sits inside the call until the driver finishes it. Both the ordinary `IoControl` path and the driver's own claim in `GrantFlashAccess` go through `Send`. The interruptible layer above can refuse to start a call once it has been interrupted or its time is up. It cannot end a call that has already started. That is the gap. It is also why giving the platform port a per-request limit is worth doing: the layer above can then hand down the time it has left.

Synchronous I/O leaves me two options. One is a watcher thread that calls `CancelSynchronousIo` on the blocked thread. The other is to make the handle overlapped and wait for the request myself. The watcher needs a second thread and has to be coordinated with the request finishing on its own. The overlapped route stays on one thread, so I am taking it. `Send` creates a manual-reset event and issues the request with an `OVERLAPPED`. If the call reports `ERROR_IO_PENDING`, `Send` waits on the event for the limit. Any wait result other than `WAIT_OBJECT_0` leads to `CancelIoEx` on that one request. `Send` then always calls `GetOverlappedResult` with wait set to TRUE. That last step matters. The request must be fully over, whether answered or cancelled, before `Send` returns, because the buffer belongs to the caller again after that. If the device answers in the gap between the timed-out wait and the cancel, `GetOverlappedResult` reports success and the answer is used. That outcome is fine. The `OVERLAPPED` and the event live on `Send`'s stack, so this final wait is also what keeps them valid.

For edge cases, the "no limit" value maps to `INFINITE`, so the default keeps today's behaviour and any end then comes from the driver's own limit. If creating the event fails, `Send` fails without issuing the request. On an overlapped handle, `DeviceIoControl` can still finish at once and return TRUE, and `returned` is filled in then, so that path must skip the wait. I close the event on every path once it has been created. `bytesReturned` is only written on success.

The limit is held on the port, `requestLimitMs_`, starting at the no-limit value, and set through the port's `SetRequestTimeLimit` override. I prefer this to a new argument on `IoControl` because the interruptible layer sets the limit around a single call and then resets it. `GrantFlashAccess` passes the same limit, so the driver's claim can also be given up. I have to update the class comment, which still describes synchronous requests. I also have to check that nothing else in this port uses the channel handle as if it were synchronous, since every use now needs an `OVERLAPPED`. Locally answered functions such as `TellFlashHolders` never touch the handle.

A test should use something that reliably never answers. An overlapped named pipe receiving the listen control code works: it waits for a client that never comes. The test wraps the pipe handle as a channel, sets a short limit, and expects `IoControl` to return false instead of hanging. It also expects `returned` to be 0 even though it started as 99. Because `Send` never writes on failure, I need to check that the `IoControl` path does leave it at zero on failure. Closing the channel afterwards also proves the request was truly over when the call returned.